Several test classes for the shipped window each repeat the same setup and teardown. Each creates a temporary work directory, copies the data files into it, swaps ErrorReport for a collector of reports, and creates and later destroys the TForm2. Any change to how the window is opened for a test must now be made in every copy. One shared fixture is wanted so the tests stay consistent.

TestLayout and TestAccess each hold the same four members: workDir, previousReport, reports and form. In init they build a TempWorkDir, check that it is valid, and copy the files from DATA_DIR. They save ErrorReport, clear reports, install a lambda that appends each message, and make the form. cleanup undoes this in reverse order. The form goes first, then ErrorReport is restored, then the directory is dropped. Only TestAccess goes on to check that reports is empty.

I'll move the members and both halves of this into a base class deriving from QObject. It exposes openWindow and closeWindow, and the test classes inherit from it and call those from init and cleanup. A base class beats a free helper function because the members have to live somewhere the test bodies can still reach as form and reports. They must therefore be protected. QVERIFY inside openWindow only returns from that helper, not from init. So the check that the directory is valid and the copy succeeded still needs a look; QTest::currentTestFailed() after the call may be required. The teardown order must stay the same. TestAccess's empty-reports check stays in its own cleanup, after closeWindow. The other test classes that repeat this setup probably need the same change.